The shared state the window works from (m_etat, also reached as v) holds four pieces of pure window bookkeeping next to the real calendar settings: the first-showing flag, the two guards that stop a size the program writes into one box from echoing back into the other, and the size a box had when it got the keyboard. Only the window's own event handlers use these. They should belong to the window itself, so that the state holds only what describes the calendar. Behaviour must stay exactly as it is.

Today, Largeur_GotFocus and Hauteur_GotFocus store the box's size in m_etat.TailleAvant. The LostFocus handlers put that value back when the box is red. Hauteur_Change and Largeur_Change check and clear m_etat.HauteurParProgramme and m_etat.LargeurParProgramme, and pass them to ecrireTaille, which probably sets them when it writes the other box. showEvent reads, and Form_Activate reads and clears, m_etat.PremierAffichage so that the first activation builds. MontrerApercu passes v.HauteurParProgramme. None of these touch calendar data. They only coordinate focus and change signals inside this one window, so keeping them in the shared state mixes UI plumbing with the model.

I will declare them as private members of Ardemo next to m_hauteurRouge and m_focusDedans, using the same names and Flag and int16_t types. Their initial values are Vrai for PremierAffichage, Faux for both guards and 0 for TailleAvant, given as in-class initialisers. That means Form_Load no longer needs to reset them, so I drop its two assignments. Every use then loses the m_etat. or v. prefix. The uses are the size handlers, showEvent, Form_Activate and the ecrireTaille call in MontrerApercu. The old fields in the state struct have to go, and any remaining references anywhere else still need a search.

Edge cases: Form_Load used to re-arm the guards and PremierAffichage every time it ran. Now they are set only at construction. That is equivalent only if Form_Load runs once per window, which I believe is true but should confirm. ecrireTaille takes the guard by reference, so passing a member instead of a struct field keeps the same meaning.

A test should pin down three things. First, typing a width updates the height without the height's change handler rewriting the width. Second, a red box restores its focus-time value when it loses focus. Third, the first showing triggers exactly one build.